When a camera delivers frames from its streaming thread, the main window's pump runs directly through its queued GUI call. That bypasses the window's event handling, so nothing else can observe or hook new-frame arrivals. Frame notices should instead arrive at the main window as one new-frame event on the GUI thread, and that event should drive the pump.

Today FramePump builds its CoalescedGuiCall around a lambda that calls Run, so RequestRun from a streaming thread ends in Run on the GUI thread. No window event is involved. The main frame wants the same coalesced hop to surface as NewFrameEvent, which its own handler then turns into a pump run. I will let the FramePump constructor take an optional std::function for the requested run, falling back to Run when it is empty. That keeps the coalescing in CoalescedGuiCall and leaves other users of the pump unchanged, which is simpler than teaching the pump about wx events. PelorinMainFrame passes a lambda that calls SendNewFrameEvent, binds NewFrameEvent to a new OnNewFrame that calls Skip and then pump_->Run, and declares OnNewFrame. OnFrameTimer still runs the pump as before.

The test should deliver several frames from a separate std::thread and check that no event arrives before the pending GUI events are processed. After processing, exactly one event should arrive, on the main thread, and the preview raster should have the streamed 64×48 size. A handler bound in the test must call Skip so that the window's own handler still runs the pump.